The same two-line prefetch pattern is repeated in the portable rotation loop and in the AVX2 and AVX-512 chunk code. It asks for the source line ahead and the line one row below it. These copies can drift apart and hide why the address is handled as an integer. I want one shared, documented piece of code so every rotation path prefetches the same way.

Today rotatePortable, on every even x, takes p00 as a uintptr_t and adds the look-ahead offset. It then prefetches that line and the line one stride below. The AVX2 rotateChunk and prefetchAhead do the same per pair of lanes, and so does the AVX-512 rotateChunk. The address is built as a number because it can fall outside the bitmap. Forming it as a pointer would be questionable, while a prefetch of a bad address is only a wasted hint. That reason sits nowhere near any of the four copies.

I'll add a small inline prefetchPixelPair(address, stride) next to rotationAhead in the shared header. It gets a comment saying why the argument is an integer. Then each call site becomes a one-liner. I'm keeping the address computation at the call sites: the SIMD paths add a masked 32-bit offset widened through uint32_t, and that must stay exactly as it is.

Behaviour should not change, so the existing rotation outputs should compare byte-for-byte with today's on each of the portable, AVX2 and AVX-512 paths. It is worth checking the generated code still issues two prefetches per pair.